Saving over an existing file goes wrong in two cases. A file with several hard links loses its tie to the other names: only the saved name gets the new content and the others keep the old. And a file the user may write, kept in a folder where no new file can be made (no permission, or the folder refuses), cannot be saved at all: the save fails with "Cannot create file". Such files should be written over in place instead, keeping their identity, links, owner and permissions. If the write fails, the file should hold its old content again.

Today FileReplacement always makes a new file beside the target. It uses an unnamed file where the caller asks for one, or a named temporary created with O_CREAT | O_EXCL. Commit then puts that file where the target was, after giving it the old owner and permission bits. This is atomic, but it rests on two assumptions. The first is that the target has only one name. The second is that the folder takes new files. When the named temporary cannot be created, the constructor calls FailCreate with errno, so a writable file in a locked or read-only folder cannot be saved. With a hard-linked target, the rename replaces one directory entry and leaves the other links pointing at the old inode.

The fix is a second mode that writes over the target itself. I enter it in two places. The first is when replacing_ holds and the stat info shows st_nlink > 1; I check that before any new file is tried. The second is when the temporary cannot be created and the error is EACCES, EPERM or EROFS. A small predicate keeps that list in one place. Any other error, or a target that does not exist yet, still goes to FailCreate as before. The unnamed-file path probably falls back to the named one when it fails, so the fallback belongs in the named branch. That still needs a check.

The tricky part is keeping the promise that destruction before Commit leaves the target untouched. If Write went straight to the file, the old content would be gone at the first byte. So OpenInPlace opens the target O_RDWR, checks with fstat that it is a regular file, and reads the whole old content into memory. Write then only appends to a buffer, and all the damage happens in Commit. There the file is truncated first. A failed ftruncate has changed nothing, so I report it as a create failure, just as the normal path would have failed. Then come lseek to the start, a full write and an fsync. If the write or the flush fails, I truncate again, write the old content back and flush it, and throw kStreamWriteError whether or not the restore worked. A file the user may write but not read cannot be opened O_RDWR. It fails in OpenInPlace and counts as one that cannot be replaced, which is the honest answer.

To avoid copying code, I move the read loop out of ReadWholeFile into a ReadAll helper, with the same sizing from st_size plus one byte and the same EINTR retry, so both callers use it. FileDescriptor needs a Release so OpenInPlace can hand its descriptor to fd_ without closing it. The header needs OpenInPlace, an inPlace_ flag and the two content strings. It also needs a plain statement that this rewrite is not atomic: a kill during Commit can leave the old content, an empty file, or the first part of the new content (or of the old one during a restore). On EROFS, the open for writing will probably fail as well, which gives the usual create error, and that is fine.

Keeping both contents in memory doubles the memory cost for large files. For the roster files this serves, that seems acceptable, and I see no other way to undo a failed write.

The tests should cover these cases. A hard-linked target must show the new content under every name and keep its inode. A save abandoned before Commit must leave the old content. A save in a folder without write permission must succeed for an unprivileged user. A write-only target must give the create error. The interrupted-save test gets an in-place case where the child drops privileges. There a kill must leave, at worst, the first part of one roster, and waiting for the file size to move away from the whole-roster size shows when the rewrite is under way.